The colour tests for palette displays check that a colour between the cube's levels gets a dither cell and a pattern in its device form, but nothing checks what actually lands on the device when that colour is drawn. A fill through the drawing driver could paint one flat colour, the wrong palette entries, or a cell upside down, and the colour tests would still pass. I want a test on a palette display that fills a rectangle through the driver and checks every dot against the cell. It should also check that a colour on the cube still fills plain with its exact entry.

The existing palette tests work at the colour level. They set up an `OtherDisplay` with `RC_PALETTE`, confirm `vcolorMSWGetMode()` reports `vcolorMSW_PALETTE`, and inspect `vcolorMSWGetDeviceForm` pixels and xor tables. What they never do is push a colour through `vdrawSetColor` and `vdrawRectFill` onto a real DC. So the path from device form to brush to pixels is not covered: which palette is selected, where the brush origin falls, and which way the pattern's rows run.

I'll bind the memory DC with `_vdrawBindDevice(vdrawBIND_DC, memory, nullptr, &vdrawDefaultDeviceTable, &vdrawMSWDriver)` inside a `vdrawGSave`/`vdrawGRestore` pair. This file needs the draw headers, `fw/gui/graphics/draw.h` and `fw/gui/graphics/drawmsw.h`. The page of a DC bound this way follows the screen's, with y up, so I don't want to reason about where an 8×8 rectangle lands. I'll fill 0,0 to 2000,2000 and read only the top-left 8×8 block. Before each fill I'll `PatBlt` it to `WHITENESS` so leftovers from an earlier fill can't pass for the expected result.

For the expected values I'll ask `_vcolorMSWDither` for the cell myself, rather than hard-coding one. The pixels stored in the cell are palette references, so I'll map each to RGB by reading the entry at `pixel & 0xFFFF` from the logical palette in `_vwindowMSWGetGdiSetup()`. Then I'll compare that with `GetPixel`. Indexing the cell as `(y % side) * side + x % side` pins the orientation: cell rows count down the bitmap, the way the pattern was painted. A mirrored or flipped pattern fails at once for any cell that isn't symmetric. The per-pixel equality alone could pass if the cell were uniform, so I'll also count distinct colours seen and require two. That proves a real dither happened and not a flat nearest match.

Choosing the colour matters. A grey of 95 in each channel, with `vcolorSetSpecRGBSingleDelta` set to 1000, should fall between the cube's levels and force dithering, not snap to a single entry. I'll assert up front that the dither succeeds, that `side` is at least 2, and that the device form carries a pattern. If the colour ever stops dithering, the test then fails with a clear reason rather than a confusing pixel mismatch. The 8×8 read covers several repeats of any small cell, which also checks the tiling.

The second half guards the other branch. The colour 63, 127, 191 lies on the cube, so the driver should fill with a solid brush of its entry, and every pixel must read exactly `RGB(63, 127, 191)`. This part is cheap to include and catches a change that dithers even exact colours. Nothing in the colour code itself needs changing for this. The test just pins down behaviour that the driver and colour module already share.